The strict lint misses a "<" that reaches an attribute value indirectly. If an entity referenced in an attribute only refers to another entity whose replacement holds "<", nothing is reported. The same goes for indirect external entities. Both break the "No < in Attribute Values" and "No External Entity References" constraints and should be flagged.

Today CheckEntityReference, for a reference inside an attribute value, looks only at the entity named there. It checks whether that entity is External or whether its own Replacement contains '<'. For b defined as "&a;" with a defined as "&#60;", b's text has no '<', so the check passes. The traversal I need already exists inside TkxEntityTable::IsRecursive, which walks every reached entity once and uses a seen set so nested copies stay cheap. Rather than write a second walk, I'll pull it out into a general AnyReached(name, visit). It visits the start entity and everything it reaches, and stops when visit answers true. IsRecursive then becomes a visitor that looks for a reference back to name. The walk must still not expand external entities, and seeding seen with name keeps the start from being revisited.

In the scan, the visitor records the culprit entity and whether it is external. The report names that culprit rather than the referenced name. External takes precedence, as it does now. The test pins the chained case: the "<" rule reported once at line 1, column 58, the position of the reference.